When a report is sent through the user's mail client, the attachments are handed over from the report's private folder. The mail client may read them later, after that folder is gone, and the email then has nothing to attach. Attachments should stay readable until the mail client has used them, should not be left lying around afterwards, and should never overwrite an unsent kept report zip.

Today the delivery code passes the prepared files straight to the mail client. The mail client reads them whenever it chooses, and the private folder can already be cleaned up by then. I want each attachment copied into the log's folder with owner-only permissions, using the same naming as kept BugReport zips so that PurgeOldZipFiles treats them the same way. If a name is already taken, I add a _2, _3 suffix and stop before 100, because an existing zip may be an unsent report. Any file I can't copy is passed on as it is, so the mail still goes out.

Nothing tells me when the mail client has finished, so deleting the copies right away is not possible. Instead I record each copy in a list file in the user data folder before I write it. RemoveMailClientZips deletes the listed files at the next start. It removes only regular files the user owns whose names look like kept zips, and only if the list file itself is a regular file the user owns. If the mail client fails to start, ForgetMailClientCopies deletes the copies and takes them off the list. Startup probably needs a call to RemoveMailClientZips. Tests should cover that an existing zip is never overwritten, the fallback to the original file, and cleanup on the next start.